The hostile-shapes load test builds a group record with 300,000 nested lines, which is three times the size of the flat 100,000-object case. Comparing the two therefore mixes the cost of sheer volume with the cost of nesting. The group case should hold the same number of lines as the flat row, so it measures only what the group's own path adds.

DeepGroup currently writes a record head, declares 300,000 children, and then emits 300,000 LineRecord entries inside a single VlvBlock. The table in EveryShapeEndsWithinTheLoadBound lists it three rows below the "100,000 objects" row from ManyObjects. Because the group case carries three times as many records, its time against the load bound is dominated by volume. If it fails or runs slow, that says nothing specific about how group nesting is handled. I want the two rows to differ only in structure.

I could keep 300,000 and raise the flat row to match, but that only makes the whole suite heavier for no new coverage. Instead I bring the group down to 100,000. Three things must change together: the declared count written with Put<int32_t>, the loop bound, and the row label in the table. If the declared count exceeds the loop bound, the test turns into a truncated-data case. The comment on DeepGroup should also explain why the count matches the flat row. The coordinate pattern built from i % 500 and i % 400 stays the same. The row still expects success, so it still pins down that a group of that size loads within the bound.